Today every engine launch takes the data folder's lock, including copies that lift the single-instance rule, such as unit-test and XCTest hosts. Those copies are meant to run beside a normal copy, but they quit as soon as one holds the folder, and any failure to make the lock also stops the launch. Only engines that keep the rule, and the end-to-end run that empties the folder, should be held to one per folder.

In main, any launch whose path is compose or composeWithSmokeCheck and that resolves a support folder asks holdDataFolder for the folder lock and returns 1 when it gets none. That covers copies that lift the single-instance rule, as the comment says, because such copies never see each other's single-instance lock. It also treats "cannot make the lock" the same as "another copy holds it". I will put the decision in one pure function next to chooseLaunchPath: false unless the path composes an engine, otherwise true when OSTREL_E2E is switched on or when the rule is not lifted. The end-to-end run is the exception because it empties the folder, so it must keep other copies out even though it lifts the rule. holdDataFolder should report a copy holding the lock separately from a lock that cannot be made. Only the first case stops the launch. In the second, the launch is told why and goes on without the lock.

The table test should pin down several edge cases. OSTREL_E2E set to "0" or "" must not count as on. XCTest variables and OSTREL_TEST mean no lock. A fixture or the camera probe means no lock even with E2E on, because chooseLaunchPath gives them a non-engine path. The case with both E2E and TEST set keeps the lock. The process tests should probably also check that a rule-lifting engine runs next to a holder.